The port-waiting and bootloader-trigger helpers currently check a process-wide "simulation stubs" switch and silently return early when it is set. They also pick up the serial layer from a global default argument. That mixes simulated behaviour into the real hardware path and makes it easy to touch a live port by accident. It also means tests have to install and clear global state. I want these helpers to do only the real work. They should take the serial access they use explicitly from the step's context. Simulation should be supplied as a separate set of update steps.

Today `resolve_port` starts with `if (sim_stubs()) return port_path;`. `trigger_bootloader` has a similar branch that logs "[BOOT] Waiting for Bootloader..." and three "[WAIT] Waiting" lines, then hands back the original port. Both functions, and `wait_for_port`, take a trailing `const SerialLayer& layer` whose header default is `serial_layer()`, a global. So the real code path knows about simulation, and the serial layer used depends on a default that callers can forget to override. The `Hooks` test fixture has to reset `set_sim_stubs(nullptr)` in its destructor, which is a sign that this global leaks between tests.

My plan is to pass a `StepContext` as the first argument of `resolve_port` and `trigger_bootloader`. Both reach the layer through `io.serial`. `wait_for_port` stays lower-level and takes the `SerialLayer` directly, now as its first parameter with no default. I considered leaving the layer as a defaulted trailing parameter and only deleting the sim checks. That would keep the hidden global, and a call site could still drop the argument and fall back to the live serial layer. Making it a required leading argument forces every caller to say which layer it means. The simulated behaviour moves into a sim-side `UpdateSteps` with its own `trigger_bootloader` and `resolve_port` entries. Those reproduce the old log lines and return the given port unchanged. Whatever invokes these steps probably needs rewiring to go through `UpdateSteps`, and I still need to check that.

`resolve_port` no longer needs `port_path`, because in the real path it only ever returned the newly found port. The header comment should say so. The timeout and poll defaults (`PORT_WAIT_TIMEOUT`, `PORT_POLL`, and `BootTiming{}`) stay as they are. The error texts are unchanged, including "[WAIT] <label> port not found after re-enumeration" and "[BOOT] Failed to open port …". The trigger labels "WAIT_PASSTHRU", "WAIT_APP" and "WAIT_BOOT" also stay.

For tests, the `wait_for_port` cases only need the argument order updated. The `Hooks` fixture drops the sim-stubs reset and needs a fake process runner so it can build a `StepContext` from a scripted layer. `resolve_port` should still fire the right hook label, return the listed port, and throw the re-enumeration message when nothing matches. With the sim branch gone from these functions, it also makes sense to check that the sim steps emit the same boot log lines as before.